Finding the table that continues after a given table does a linear scan over every parsed table. Documents with many tables pay for this on each lookup. The lookup should be faster on large documents, and it must still pick the same next table as it does today.

Right now `continuation` runs `std::find_if` over `tables`. It stops at the first `TableSpan` whose `begin` is at or past `end`, then checks whether that table really continues the one that just closed. It does this in linear time on every call, so a long document turns it into a quadratic hot spot. The `tables` vector holds spans in the order their tables open, which is by ascending `begin`. Because of that, the predicate `t.begin < end` is true for a prefix and false for the rest. `std::partition_point` finds the same boundary with a binary search and returns exactly the element `find_if` returns today. That includes `tables.end()` when every table starts before `end`, so the early `nullptr` return still works.

Nested tables open inside their parents, so they still sort by `begin`. It probably makes sense to confirm that whatever builds `tables` keeps them in opening order, since the search relies on that. I'll add a comment stating this assumption. A test should cover several tables, including nested ones, and check that `continuation` picks the same next table as before. It should also cover the case where no table starts at or after `end`.